The check that a controller's MAC is 12 hex digits (any case, no separators) exists as two identical private copies: one in command-line parsing for --controller and one in the collection run. Keep one definition so the two cannot drift apart and reject different input.

Today the collection run has its own anonymous-namespace IsMacText. It rejects a string unless it is exactly 12 characters of 0-9, A-F or a-f. The --controller parser has a character-for-character copy of it. If someone tightens or loosens one copy, --controller could accept a MAC that the run then flags as "Неверный MAC-адрес", or the reverse. I want one function, declared in the command-line header next to ParseCommandLine and defined outside the parser's anonymous namespace. The comment will describe it as the collection's view of a controller MAC.

The name IsControllerMacText is more specific than a generic IsMacText, so it does not suggest that it accepts colon-separated forms. The collection file probably already includes that header, since it uses CommandLine types, but I need to check that. The behaviour stays exactly the same. A test should pin down the boundaries: 11 and 13 characters are rejected, mixed case is accepted, and separators and the letter 'g' are rejected.